Movie players can't be declared in control specs. ControlSet::Build has no case for them, so a form can't place a movie player the way it places progress bars or timers. A script's Play handler also can't be wired to it. Forms that show movies need both.

ControlSet::Build walks the specs and constructs a widget per ControlKind, such as a progress bar with range and value, or a timer. The enum has no movie kind, so a movie player can't come from a spec at all, even though platform/movie.h already provides MoviePlayer. I add a MoviePlayer kind before Timer in the enum and a case that constructs the player on the container. When the spec's events include "Play", the case binds m->Play through Get<Void> on the handler map, mirroring how other controls hook events. Unlike the progress bar, the case needs no spec fields like range or value.

MoviePlayer otherwise lets mouse presses fall through to the widget behind it. So I give it a mousePressEvent that accepts the event. Specs without a Play event should still build, just with no callback bound. A test should check that a MoviePlayer spec yields a widget parented to the container, and that Play is bound only when listed in events.